Some time cells read wrongly. A cell formatted as elapsed time, such as [h]:mm:ss, reads as a date and time: 1.5 comes out as "01/01/1900 12:00:00" when the spreadsheet shows "36:00:00". Negative times lose their sign. Separately, .xls files from at least one writer store long formula results, LABEL and RSTRING cells, and shared strings across CONTINUE records without a flags byte at the start of each continuation. These texts come out garbled or are refused. Times should read as the spreadsheet shows them, and these texts should read whole, in both date systems and in every format.

Today a time-only format reads well enough, but an elapsed format is treated like any other date. The serial becomes a date-time and is printed as one, so 1.5 under [h]:mm:ss gives "01/01/1900 12:00:00", and built-in format 46 gives "02/01/1900 06:00:00" for 2.25. A negative serial has no date-time at all, so it has no sensible text. I want a time cell made from its serial together with whether its format counts elapsed time, and I'll name that Cell::time(serial, elapsed). Its text should follow what the spreadsheet shows. A time-only format gives the time of day. An elapsed one gives the hours counted on. A negative one gives the same text with a minus sign.

I see no separate cell type for this, and I don't want one. The cell stays Type::Date, so callers that branch on the type keep working, and only the text and the value change. For the time of day I must truncate, not round: 0.99999999 must read 23:59:59, not roll over to 00:00:00 of nothing. For elapsed time, rounding to the second is right, so 0.999999 reads 24:00:00. A negative value keeps its sign, its value() is the serial itself, and its dateTime() is invalid. A negative time of day takes the time of day of its magnitude, so -1.25 reads -06:00:00, while elapsed -1.25 reads -30:00:00. A tiny negative that rounds to nothing reads 00:00:00 with no sign. A serial from 0 up to but not including 2958466 keeps a valid date-time. The last day, 2958465, reads 71003160:00:00 as elapsed time, and anything past it, like 3e6, reads as the bare number. An elapsed-minutes format such as [mm]:ss should count as elapsed too and read in hh:mm:ss. The comment over timesAndDatesInBothDateSystems needs rewording to say all this, and the edge row for "elapsed hours" changes to 36:00:00.

The second problem is in BIFF8 CONTINUE handling. The reader expects every continuation of a wide-capable string to begin with a flags byte. One writer saves formula STRING results, LABEL and RSTRING cells, and shared strings without that byte, and simply carries on the bytes in the width the text started in. A two-byte character can even be split across the record boundary. So I need to detect an unflagged continuation. The clear cases are a first byte that cannot be a flags byte and a wide text split mid-character. The hard case is a first byte of 0 or 1. This happens when the next wide character is U+4E00 or U+3001, whose low byte is 0 or 1. There I should read it as flagged only if that reading ends exactly with the records, and otherwise take it as unflagged.

Once a text has gone on unflagged, a later flags byte makes it inconsistent, and I should refuse it there. An unflagged continuation that is too short for the stated count should also be refused, with the place named as "row 3, column 1", the same as the flagged case. An RSTRING carries formatting runs after its characters: a count, then four bytes per run. Those must be skipped in both the flagged and unflagged readings. In the SST, the string that follows an unflagged continuation must still start in the right place.

For tests, I need a helper that builds long LABEL and RSTRING records with CONTINUE pieces, in the same way Biff8TextFormula already does, since the header has to declare it. The rows should cover REPT("ab",5000) unflagged, wide accented characters split across three records, the 0 and 1 first bytes, an RSTRING with runs (unflagged and flagged), an unflagged shared string followed by the next string, and the two new refusals.